Importing a log file today has no all-or-nothing guarantee. If the database connection drops part way, or a row fails, some of the file's batch rows and its download row can stay stored while the rest are missing. The caller may then move or delete a file that was only half imported. Each file should be stored as one durable unit: fully committed before the caller may touch it, or left with nothing stored at all.

The same store path is needed by the import window, the benchmarks and a crash test. None of them should have to redo the window's own logic to get it.

Today the header declares only AppendBatchRow, which writes one batch row under a download key and cancels a row that fails part way. The window's EventTableSink does the store steps itself: it opens the event table and calls AppendBatchRow. Nothing wraps a whole file in a transaction, so a failure after a few batches leaves those rows behind. The window-free callers (bench, crash test) cannot reuse the sink because it is tied to widgets.

I'll move the widget-free part into a DataModuleSink over TdmDataBase and let the window's sink derive from it for repaint and progress. I'll add ImportLogFile, which:
- begins a transaction;
- writes the download row for the serial;
- resets the reader for the file and reads;
- commits only when Result is true.

A scope guard rolls back on a false Result or on an exception. If the rollback itself fails, that error is logged rather than thrown, so the original error still reaches the caller.

There is one edge case. A reconnect part way through loses the transaction. StoreBatch therefore checks InTransaction and raises EDatabaseError instead of writing an orphan row. Tests should pin down three things: a raise mid-file leaves no rows and no download row; no connection rolls back; a success is committed.